The fuzz harness helper that writes input bytes to a per-process file under /tmp never deletes those files. After many fuzzing runs, /tmp fills up with leftover fuzz-<pid>-<name> files. Each run should clean up the files it made once it exits.

Right now asFile builds a path from "/tmp/fuzz-", the process id and the given name, then writes the bytes there with fopen and fwrite, aborting on failure. The pid keeps concurrent runs from colliding, but nothing ever removes the file. Because each new process has a new pid, every run leaves its own files behind. Deleting right after the parser reads the file would mean touching every target that calls asFile. So I want the helper itself to remember which paths it created and unlink them at process exit.

I'll track the paths in a function-local static vector. I allocate it with new and never free it, so it is still alive when the atexit handler runs and destruction order is not a concern. The handler is registered once, when the first path is recorded. A captureless lambda works because made is static. Repeated calls with the same name rewrite the same path, so I add a path only if it is not already in the list, and std::find keeps the list free of duplicates. I also need to include <vector>. Exits through abort skip atexit, which is acceptable. A check should confirm that no fuzz-<pid> file remains after a normal exit.